Today a fixed-column field and a value-list token are read by the same number rules, so text like '5e' or '1.3D+' is treated the same way by both. Fixed-column fields should read a bare exponent letter as an exponent of 0. Value lists should reject such text as not a number, as the list readers' conventions expect.

In this file, general_real builds a blank-free digit string from a fixed-column field and passes it to scan_number. general_list_real passes a list token to scan_number and reports kStatusListSyntax when the result has no digits and is neither NaN nor infinite. scan_number has no way to know which context called it, so an exponent letter with nothing after it cannot be handled one way for fields and another for lists. Rather than have each caller inspect the text itself, I give scan_number a BareExponent argument. Its scan_exponent helper already takes a digits_required flag, so the choice fits there.

Here general_real passes kZero and general_list_real passes kNoNumber. The FieldReader::real and list store callers in other files need the same update. Tests should show that '5e' and '1.3D+' read as 5 and 1.3 in a fixed-column field. In a value list, the same tokens should give kStatusListSyntax, or a conversion error in the list reader. Plain forms such as '5e2' should read the same in both.